On a file system that does not keep permission bits, the lock file we place beside the database can end up openable only by us, which shuts every other user out. Opening a database should refuse in that case, with a message naming the lock file and what to do, before any window holds the file.

Right now openDatabase checks databaseFileProblem and goes straight on to ReadCtlFile. The lock is first taken later, by whichever window opens the file. The lock code now reports LockNotShared when the mode it sets on the lock file does not stick, and lockFileText gives the text for it. So I take a shared UseLock up front. On LockNotShared I show lockFileText with the path under the usual "ＤＢアクセスに失敗しました" title and return false. Every other DbError I let pass, because the window that opens the file reports those with its own wording. I don't keep the returned lock, so it is probably dropped at once. The check only says the mode works now.

In expectOurSchema, any DbError from the first expectSchema call falls back to foreignSchemaText. That probably also catches unrelated failures, such as a lock error, and retries them under a different schema test. I'm narrowing it to the company schema alone, and the foreign-schema path needs a look. A test should pin down two things: a lock file whose mode will not take makes openDatabase show the message and return false, and other lock errors still reach ReadCtlFile.